The name the Save dialog offers for a league should show the league's first year and its current year, and the current year has to be counted the way the main window's title counts it. The title moves to the new season as soon as the off-season starts. The offered name should follow the same rule, so it never seems to lag a season behind what the user sees at the top of the window. Nothing today checks this through the real Save command. The wanted outcome is a check that the two agree across a whole season cycle.

The existing tests in this suite exercise the default-name helpers and Check_Saved_Game_Name directly. None of them opens the Save dialog through the menu and reads what is actually in its name field. The off-season is where the counts are most likely to part. The title shows "2020-2021 Offseason" once the season index has moved on, so the offered name has to take its current year from that same season state, not from something that only advances when the next season starts. I want a test that runs on the path the user takes.

I'll build a small league founded in 2020. It has a 17-week season and post-season days of 18, 19, 20, 22 and 22. Team 7 is made human and set as the user's team, and Get_Team_Full_Name gives me its full name. I set the saved game name to Default_Name() while the season index is 0. That way the dialog's suggestion can follow the seasons, and a name the user typed by hand would not.

Then I step through four phases, each as a season index and a week. The first is week 5 of the first season. The second is week 18, a playoff week. The third is index 1 with week 100, which is the off-season. The last is index 1, week 3, early in the next season. For each phase I read the title with Get_Main_Window_Title into a MAIN_WINDOW_TITLE_SIZE buffer. I assert that it contains "2020, Week 6", "2020 Division Round", "2020-2021 Offseason" or "2021, Week 4". Checking the title first makes the test fail at the title if the phase setup itself is wrong, rather than blaming the dialog.

Next I script the dialog step. It reads SAVE_NAME_EDIT with Get_Dialog_Item_Text and clicks ID_CANCEL, so nothing is written. Then I send ID_SAVE_GAME through Do_Main_Window_Command. The offered name must be the team's full name followed by " (2020)" in the first two phases and " (2020-2021)" in the last two. So the off-season already counts as the second year, as the title does, and a playoff week still belongs to 2020. SCOPED_TRACE with each phase's title makes a failure name the phase it came from.

To support this, the test file needs includes for main_menu.h, main_window_title.h, game_names.h and platform/dialogs.h. If the default-name or title code turns out to disagree in the off-season, that code has to be brought into line. Which side is wrong still needs a look once the test runs.